When the speaker model changes, the crossover tab keeps the old preset button lit. The stored type is an index, so under a model with a different preset count it may mean another preset, or "User". The tab then shows the wrong selection and the wrong user-widget state until the next change message arrives. After a model change, the tab should light the button the stored type means under the new model. It should enable the user frequency widgets only for "User", and it should not touch or send the node.

Right now only `changeListenerCallback` maps the node's type index to a button. It takes the type index `k`, picks `userSlot` when `k == presetCount` and otherwise clamps `k` into 0..`userSlot`. It then lights that button without notification and, further down, calls `setUserButtonsEnabled (k == presetCount)`. `setModel` updates `presetCount`, visibility and texts but leaves the lit button alone. Because "User" is the index equal to the preset count, the same stored type changes meaning across models. Type 3 is "Vel115" on one top but "User" on a top with three presets. Type 5 is "User" on a five-preset top but a real preset on a subwoofer. The display goes stale until the speaker sends something.

I'll pull the mapping and the user-widget enabling into one private helper, `showStoredType`. `changeListenerCallback` will call it in place of its inline code, and `setModel` will call it right after the visibility loop, before `setPresetTexts`. Resending or rewriting the node is not an option: the node must stay as the speaker holds it, and nothing must be sent. The helper returns early when `node()` is null. The clamp stays for out-of-range types. The header doc for `setModel` needs rewording because it currently says the lit button is left as it is. The existing model-change test expects button 6 to stay lit, so it has to flip to button 5. A new table test should go across several model pairs, covering the start-up type 0, and check four things: the lit slot, whether the user widgets are enabled, that the node type is unchanged, and that nothing is sent.